The scan now leaves out files and folders that the keep list or a minimum age protects. The closing summary does not say how many were left. Users want that count in the text output and in the JSON total, so they can see that the keep rules took effect.

Today RowPrinter::finish takes only the text line. In Text form it appends that line and a newline. In Json form it writes an object with "files" and "total" from the rows printed. The walk now keeps a count of kept files and folders, probably returned to the caller in the scan outcome, and the printer has no way to show it. I am adding an optional KeptCount argument that defaults to empty. Existing callers, and runs where keeping does not apply, stay unchanged.

When the count is present, the text form adds the line "Kept: N files, M folders" after the summary line. The JSON form adds "kept" (the file count) and "kept_folders" inside the same object, after "total", with commas between fields. I leave the Nul form as it is. The caller that builds the outcome needs to pass the count through. Tests should check both formats with and without the count, including that the JSON stays well formed.